When a device query finishes and no device answers, the device list just stays blank. The user can't tell whether the query failed, is still running, or found nothing, and doesn't know where to look next. The empty list should say, in Spanish like the rest of the UI, that no device responded and point to the Diagnostics entry in the Action menu. The message should go away when a new query starts.

Right now `clearList` only calls `devices_->Clear()`. `windowEnded` closes the info message and, in Querying mode, pops up a program message when `devices_->Unlisted()` is greater than zero. Nothing covers the case where a query gets zero replies, so the list simply sits empty. I want an in-list hint, not another modal message. An empty query result is common, and a popup each time would be noise. `lstDevices` probably needs a `SetEmptyHint` method that paints text while the model has no rows. That method is in another file and I still need to check how it draws and how it clears.

I set the hint in `windowEnded` only when the mode is `ExchangeMode::Querying` and `devices_->Count() == 0`. That way other exchange modes never show it. I reset it with an empty string in `clearList` before clearing the model, so a new query starts with no stale message. The text is a UTF-8 literal with \u escapes so the accents and the arrow survive encoding. Tests should check that a query with no replies shows the hint, that one with replies doesn't, that non-query modes never show it, and that a new query removes it.